Every database dialect makes callers pack values into its own parameter class (OdbcParams, PgParams) through a shared BindValues conversion. The connections should take the schema's own values directly, so queries bind them without per-dialect packing. PostgreSQL bytes should also arrive exactly, whatever the client encoding.

Today the ODBC connection's Exec, ExecEach and Run all take an OdbcParams. ExecScript builds an empty one. The shared query template declares a Params type per dialect and calls BindValues. That helper switches over schema::Value kinds and turns integers and flags into text before the dialect ever sees them. So every dialect has to ship a Params class with Text, Bytes, Null and Count, and the conversion lives in generic code that knows nothing about how each library wants a value.

I'll make schema::Values the parameter type in every signature. ExecScript then passes an empty brace list. BoundParams will convert each value itself through OdbcText and keep the current wide-string binding. The Postgres side does the same and can send bytea in binary form. In the query builder, Count() becomes params.size() cast to int, and the LIMIT becomes an Integer value. The dialect contract comment has to drop the Params entry. Tests should pin down that null, integer, flag and byte values bind the same as before, including an empty parameter list.